Importing vouchers accepts any plain decimal as an amount, however long. A figure with too many digits before the point cannot keep its cents exactly, so imported amounts can quietly lose pennies. Such rows should be refused, consistently with the other places that read typed or imported amounts. The refusal message should tell users the limit.

Today decimalNumber in the voucher import trims the field and turns "−" into "-". It returns 0 for an empty field. Otherwise it runs its own loop: an optional leading minus, digits, at most one point, and at least one digit. Then it hands the text to ReadNumber. Nothing caps the length, so a huge integer part passes and loses precision in the double. The same loop is copied into the opening-balance import and the rate dialog. Rather than patch the limit into each copy, I'll use the shared ReadPlainDecimal. It accepts ASCII or full-width minus, ignores leading zeros when counting integer digits, and refuses more than kMaxAmountDigits (13) digits before the point.

Here decimalNumber keeps its one local rule: an empty or blank field still means 0, because ReadPlainDecimal returns nothing for empty text. Everything else is delegated to it. The refusal for bad debit, credit or quantity becomes "金额和数量只能是数字，整数部分不超过13位！", matching the opening-balance import. Quantity gets the same cap, which seems acceptable. Tests should pin down the 13-versus-14 digit boundary, leading zeros, "−3", and blank fields still reading as 0.